The sign-in screen no longer needs its banner drawn ahead on a background thread at start-up. That worker thread also forces the picture folder setting to sit behind a lock. Drop the start-up worker and the locking it requires, so pictures are only read on the GUI thread and the code is simpler.

Today the assets code keeps the current folder behind a QMutex: folderLock guards folderSetting, currentFolder copies the value under the lock, and setFolder writes under it. The comment gives the only reason, which is that pictures are also read on a worker thread at start-up. That worker is LoginScreen::prefetchPictures. It launches renderBanner through std::async and has bannerFor take the future's result. A post-routine then waits on the future so the image plugins outlive the worker. Once that path goes, the banner is made on demand in paintEvent, and nothing reads the folder off the GUI thread any more.

I am removing the lock rather than leaving it "just in case", because a mutex with no second thread misleads readers. currentFolder can now simply return the static QString by reference, and setFolder assigns to it, still falling back to defaultFolder when it is given an empty string. Whoever called prefetchPictures probably needs a look too, along with its declaration. The asset test's std::async worker case goes as well, but it should still check that decodeFor reads each picture at the smallest eighth of its size that covers the wanted size.